When a flowchart block turns into more than one program line, such as a melody block that writes a KEY and a PLAY, a breakpoint on it does not behave as one stop. After pausing there, pressing Run should carry on past all of that block's lines to the end of the program, not stop again inside the same block. A breakpoint is set on a block, so it should pause once per visit to that block.

The simulator window pauses when execution reaches a block that has a breakpoint (set by clicking left of the block after F9 opens it). The breakpoint check probably runs for every program line, and both the melody block's KEY and PLAY lines belong to the same block. So after resuming from the pause, the next line still sits in a breakpointed block and Run stops again. I need to look at how the runner maps lines to blocks. The fix I want is that the breakpoint fires when execution enters the block, not on each of its lines. One way is to remember the block where we last paused and not stop again while execution stays in it. Execution that leaves and later comes back, as in a loop, must still pause there.

The test builds a melody block followed by a command block "A=1" and runs at 最快 speed. It checks that the first Run stops with RunningBlock equal to the melody block and a status containing "暫停在：第 20 行". It then checks that a single further Run reaches "程序執行完畢", which is the part that catches a second stop inside the same block.